After a repair is undone, the entries it moved come back, but a FAT volume's directory no longer lists them in the order it did before the repair. Undo should restore that stored order, so the stick looks the same in devices that show entries in directory order.

Today a move step in the journal records only its source, its destination and the why. Nothing says where the entry sat among its folder's entries as the volume stored them. Undo can therefore only replay moves backwards in journal order. On FAT, each move back appends a directory entry, so the folder ends up in repair order rather than its former order. Undo can only re-sort moves if the journal keeps each move's former position. So RepairStep gains a position field, and the journal's toJson and fromJson must carry it alongside "to".

When reading, I default a missing "position" to -1 with toInt(-1), so journals written before this still load and mean "unknown". I write the field only for moves. The planner fills it from the volume's stored order, and undo sorts each run of moves by path depth and then position. A test should round-trip a move's position through toJson and fromJson. It should also check that a journal without the key loads with -1.